This source file does not match the formatting the project's code formatter produces: the `kPeriods` array initializer and the `leaveHook` lambda in the extension field table are laid out differently. Bring it in line so running the formatter leaves it unchanged, with no change in behaviour.

The file defines `syChannel::kPeriods`, a null-terminated list running from "hourly" to "yearly". Its initializer is wrapped after "yearly", and the `nullptr` continuation is aligned under the first entry. The `updateFrequency` entry in `kFields` gives its `leaveHook` as a lambda that starts on the same line as `.leaveHook =`. The formatter wants two things instead. The array's `= {...}` should move to its own line. The lambda should start on a fresh, more deeply indented line after `=`. There is also a stray blank line above the array.

I will apply exactly the formatter's output. That means no formatter-off comments and no change to the style settings. The lambda body stays the same: it trims the value, calls `validateAndInformUpdateFrequency` and returns true. The list keeps the same entries and the `nullptr` terminator. Other sources probably get the same reflow, such as the Dublin Core accessor macro. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.